The deep drive and ballpark effects charts do not yet resolve rolls end to end. A deep drive should report where it lands, whether it stays fair, and whether it clears the wall. "Robbed?" should settle against that same drive's location and wall heights. Ballpark effects should turn a roll into its outcome for the park and batting side.

Form2 declares only the click handlers for these charts, cmdDeep_Click, cmdRobbed_Click and cmdRollBPE_Click. It holds nothing that carries a deep drive forward to the "Robbed?" follow-up, so cmdRobbed_Click has no location to read. I am adding result routines, DeepResult and BPEResult, plus Robbed and DeepRobbed for the follow-up. I am also adding a DeepLocation member that starts at 0 and runs from 0 "LFL" to 6 "RFL". The wall heights can stay where the drive leaves them in BallparkTable, so the only new state on the form is the location, not a copy of the heights. Ballpark effects can use the outcome lookup in the new header. It holds eight thresholds, right-handed then left, and the side comes from the batting style.

Tests should hold every draw but one fixed and look at one heading at a time. For a drive that means location, foul line and distance. A foul ball stops before any distance is judged. The distance is "Home Run!", "Robbed?", "Caught - …", "Off the Wall!" or "Ball caught". The tests also need a robbed follow-up that sets the location and distance first. For ballpark effects, a roll equal to a threshold should fall into the lower band.